Dragging a zone, refreshing the zone dialog's reports and pressing its "Ok" each clip the same zone on the same wall from scratch. On a wall with many vertices this repeats a costly calculation several times for one edit. The clipping should be done once and reused when nothing has changed. Results must stay exactly what a fresh clipping gives.

Today the clipping routine works the whole thing out on every call. It walks the zone around the outline and the openings with Percorri, computes the region with RegioneZona, and then picks either the walk or the region's pieces. The drag, the dialog's reports and "Ok" all call it for one zone and one wall, and each works on its own copy of StatoInterfaccia. A value cached only inside one copy would therefore never reach the "Ok". I want StatoInterfaccia to hold a member that copies share through a shared_ptr to a shared_ptr, so a clipping made on a report's copy serves the later "Ok". Its operator== always returns true, because it is a cache and must not change whether two states are equal. The cached record type is only forward-declared here and is defined where the clipping lives, together with a helper that has the decision logic moved into it.

A reuse must require an exact match of the zone, the outline, the openings and the Confini. A zone that clips to nothing must also be recorded, and a failing result must never be served for a different input. The benchmarks and the drag helper have to reset the member, or their copies would hit a stale cache. A test should run a sequence of steps, some on copies: the same zone again, an opening added, the outline moved, the zone moved, a zone off the wall, and back on the wall. Each step must match a fresh state.